When a decompress request is answered from a cached plan, the fact JSON is always built in a std::string and then copied into the caller's output buffer. Callers that pass a buffer of their own, such as the C entry point, pay for that extra copy on every planned answer. The planned answer's exact size is known before any byte is written, so it should go straight into the caller's buffer when it fits. The bytes must stay the same as now. The output buffer may also be the request's own memory, so the request must be fully read before the answer is written.

Today append_planned_fact does two jobs at once. It checks every sensor's two values against the plan, remembering or rebuilding first_text and second_text when they change, and it adds up the size. It then resizes the string it was given and writes the open text, the packet meta, the head, the sensor texts, the timestamp through write_decimal, and the closing brace. Because the size is worked out with kMaxDecimalDigits as a ceiling for the timestamp, it has to shrink the string at the end. Since the whole thing is tied to std::string, the caller cannot aim it at a plain char buffer.

I'll split it into prepare_planned_fact and write_planned_fact. The prepare step checks the values, updates the texts in the plan, and returns the exact size, or 0 when the layout is broken. It takes the meta size and the timestamp digit count, so the size is exact and nothing needs trimming. A size of 0 can stand for failure because a real answer is never empty: it always holds at least the open text and the brace. The write step takes a const plan, the meta, the timestamp digits as text, and a char pointer, and returns the end. I'm passing digits instead of the raw number because PacketMetaText already writes them into its text_. A timestamp_digits accessor, backed by a new end_ field, lets the caller reuse them instead of formatting the number twice. append_planned_fact stays as a thin wrapper for existing callers: it formats the digits into a local array, prepares, and resizes out only after success. That keeps its rule that out is left unchanged on failure.

In run_decompress_request_into, the answer becomes an Answer holding the text string, an optional direct span, and direct_size. If the prepared size is no larger than direct.size(), I write into direct and set direct_size. Otherwise I resize the text and write there. direct_size has to be reset to 0 at the start of the function so that a fallback path never leaves a stale value behind. Overlap with the request also matters: prepare_planned_fact reads the value views, which point into the request, so everything has to be read before write_planned_fact touches direct. The split gives me that order. Whether received->values point into the request or into a separate copy still needs a look. The Python binding passes an empty span and keeps using the text. The C entry point needs a look too, to make sure it passes its output buffer and honours direct_size.

The tests should check two things. First, an answer that exactly fills the buffer returns that length and leaves the next byte alone. Second, an answer written over its own request produces the expected bytes. The output for every path must stay identical to what append_fact_json produces.